The note code keeps its own private helper for moving a tonal pitch class by an interval, separate from the transposition logic used by the rest of the engraving code. Two implementations of the same rule can drift apart, so a note's written and concert spellings could end up disagreeing with what the transpose tools produce for the same interval and key. Note spelling should come from the same shared transposition rule as everything else. Stored, read, pasted and displayed notes should keep exactly the spellings they have today, with no change in output.

Right now the note file has a local `noteTransposeTpc` in an anonymous namespace. It returns the tpc unchanged if the tpc is invalid or the interval is zero. Otherwise it adds 7 per chromatic step and subtracts 12 per diatonic step, then runs `clampEnharmonic` with a flag that controls whether double sharps and flats are allowed. Several places call it. `setTpcFromPitch` uses it to derive `m_tpc[1]` with a flipped interval. Both branches of `setupAfterRead` use it, once when only one of the two tpcs is valid and once after a concert/transposed pitch fix-up. `tpc2default` uses it, with double sharps/flats disallowed, to find the written key tpc. `Note::transposeTpc` uses it as well.

This helper duplicates what the engraving transpose module already provides, `Transpose::transposeTpc(tpc, interval, useDoubleSharpsFlats)`. That is the problem: any fix or refinement made there would not reach note spelling. I'll delete the local helper, include the transpose header, and call `Transpose::transposeTpc` at every site. I'll keep the same arguments, including the `true`/`false` double-sharp flag, so the intent at each call stays the same. I'm choosing the shared function over moving the local helper into a common header because the shared function already exists and the rest of the code uses it. A second public copy would just move the duplication somewhere else.

Before I rely on it, I need to confirm that the shared function matches the local one. Specifically: does it return an invalid tpc untouched? Does it short-circuit on a zero interval? Does it produce the same result as clamping `tpc + 7c − 12d`? Callers in `setupAfterRead` already guard `iv.isZero()` themselves, but `setTpcFromPitch`, `tpc2default` and `Note::transposeTpc` don't do that everywhere. So the zero and invalid cases matter. If the shared version handles enharmonic limits differently, for example by using the key or a wider range, spelling could shift, and that needs a look. I also have to make sure that including the transpose header from the note code doesn't create a circular include or a dependency the engraving library doesn't already allow. I should check that the name `Transpose::transposeTpc` doesn't clash with the member `Note::transposeTpc` inside the member function; the qualified call should resolve correctly.

Tests should pin down that spelling doesn't change. For a B-flat instrument, `setTpcFromPitch` should give the expected written tpc. `tpc2default` for transposing staves in sharp and flat keys should avoid double accidentals in the key. Reading files that contain only one tpc should reconstruct the other tpc correctly. With a zero interval, the tpcs should stay identical.